The log viewer window and the log file dialogs do not fit on narrow screens. The log viewer lays its search controls and jump buttons in one row, and its counters and action buttons in another. On a small display those rows are wider than the work area, so buttons end up off screen. The "Read Log"/"Write Log" file dialogs can also open partly outside the screen. On a narrow screen the viewer's rows should rearrange so everything stays visible, and the file dialogs should stay within the work area. Nothing should change on screens wide enough for today's layout.

Today the TViewLogDlg constructor builds two flat horizontal layouts. The top one holds the search label, the search combo, the two search buttons, then the run and error jump buttons, separated by spacing. The bottom one holds the total and current counters, a stretch, and the Font, Read, Write, Close and Help buttons. Each row's minimum width is the sum of all its widgets, so the dialog can never be narrower than the wider row. On a small screen PlaceWindow in showEvent can only position a window that is already too wide. Separately, defaultChooseFile builds a QFileDialog with no constraint on its size or position.

The fix for the rows is to give each one two halves that can stand side by side or one above the other. Top: a search half (label, combo with stretch 1, up/down buttons) and a jumps half (run and error buttons). Bottom: a counts half ending in a stretch and a buttons half starting with a stretch, so the buttons stay right-aligned whether the halves are side by side or stacked. Each row becomes an outer QHBoxLayout holding the two sub-layouts. I keep the two outer rows in members, m_topRow and m_bottomRow, declared in the header with a forward declaration of QHBoxLayout. The helper needs to reach them again at show time.

Rather than write width checks in this dialog, I use the shared helper StackRowsToFit(form, rows) from the window placement helpers. It switches the given box layouts from left-to-right to top-to-bottom, one at a time in the order given, until the layout fits the width of the screen's work area. The program settings dialog uses the same helper for its columns. I pass the bottom row first, then the top row. The bottom row holds more widgets and is probably the wider, so stacking it alone may be enough, and the search row stays on one line for as long as possible. Rows that already fit are left alone. Rows once stacked stay stacked. So calling it on every showEvent, before PlaceWindow sizes and places the window, is harmless, and it catches a window moved to a narrower screen between showings.

For the file dialogs I call KeepOnScreen on the dialog right after constructing it in defaultChooseFile. That bounds its minimum size and size by the work-area room, counting the frame, and moves it fully onto the screen on each show. Every other place that builds a QFileDialog gets the same one-line call, so all file dialogs behave the same.

Edge cases. On a wide screen nothing should change: the outer rows stay horizontal and the halves sit where the old flat rows had them. The one visible difference is the counts half's trailing stretch followed by the buttons half's leading stretch, which replaces the single stretch, so the spacing should look the same. If even stacking both rows does not fit, the dialog still ends up too wide. StackRowsToFit does nothing more after the last row, and PlaceWindow is left to cope.

A test should show the dialog with a simulated narrow work area. It should check that m_bottomRow's direction becomes top-to-bottom before m_topRow's, and that neither changes on a wide screen. A second show should leave stacked rows stacked. For the file dialog, a test should check that its geometry lies within the available geometry after it is shown.